Today the browser always reads a web page whole, menus, sidebars and footers included, before any of the content. A blind user who scans by switch wants the page's main article read on its own when there is one. The highlight has to follow that same text. The whole page must still be read when no article is found.

The header of WebEngineBrowser holds one snapshot path. ReadDocument reads the top document and hands it to the completion order. The document it builds carries title, body, links, language and controls, and nothing more. The reading side now chooses between the page and its article. The BrowserComponent interface has to let it tell the browser which one it chose, so I add UseArticle and ReadDocumentAgain as overrides. A flag, readArticle_, records whether the mark takes the article's links and images, with true as the default. I think the reader script and the snapshot script should share one run, so RunSnapshot takes the article choice and a callback for the answer. Running the page twice would cost an extra round trip.

The loads_ counter probably exists so that ReadDocumentAgain can drop an answer that comes back after a new load has begun. OnLoadStarted increments it for that reason. Very large pages bypass the reader, because above kMostReaderElements the reader would copy and walk the page more than once. A test should pin down three cases. A page with no article falls back to the whole document. The article's links fill the resolved-link list. A stale re-read never replaces a newer document.